Tests have no way to keep a store's lock held, from a thread that has let go of the interpreter lock, and to decide from outside exactly when it is released. Without that, races such as the store's lock being held while the interpreter shuts down cannot be reproduced on purpose. I want a test hook that holds the lock until the test signals, then releases it cleanly.

The test hooks can already touch the store's lock. For example, `poison_lock` marks it as poisoned. None of them can keep the mutex held for a time the test controls. I want a Python thread to call a hook that takes `commerce.mutex()` through `lock_waiting_freely`, drops the interpreter lock through a `base::Waiting` scope, and then blocks on a file descriptor. The test passes the read end of a pipe and writes a byte, or closes the write end, when it wants the mutex released. A descriptor is a better fit than a Python event because the blocked thread must not need the interpreter lock to notice the signal. A plain `read` gives exactly that. I retry on `EINTR`, so a signal arriving during the wait does not release the mutex early. Any other return (a byte, EOF, or a different error) ends the hold.

The order of release matters. Locals are destroyed in reverse order, so `waiting` would take the interpreter lock back while the mutex is still held. If another thread holds the interpreter lock and is waiting on the store, that deadlocks. So I call `lock.unlock()` explicitly before the scope ends. The file needs `<unistd.h>`, `<cerrno>` and `base/waiting.h`, plus an entry in `kHooks`. A test should check two things: a store call from another thread blocks while the hold lasts, and it proceeds once the byte is written, including when that happens during interpreter shutdown.